Remote clients can park the antenna, but parking never ends unless the window is used, and automatic tracking on port A can steer against it. Offsets a client enters are not saved. A bad tune frequency gets only a log line, with no reason the client can show.

Today `park()` only records the park position and steers the rotator there. Parking ends only through `endParking()`, which the window calls. A client cannot do that, so the station stays parked. If port A is automatic, tracking also keeps competing for the rotator. I will add a client-facing park that does three things: it drops port A to Manual, since the window parks only in Manual; it sets a flag; and it parks. I can't end parking at once, because the rotator still has to take the elevation step after azimuth. So the flag is checked in `rotatorReceived`. Parking ends when a reply is no longer followed by a further axis command, or when the rotator refuses. In both cases the check is guarded by `parkingActive()`, and the flag is cleared so later replies don't end anything.

`tune()` rejects only text that doesn't parse. I will add a `tuneRefusal` that returns a reason. It refuses when port B is not open, when the value is non-finite, below 100 kHz (a 5-byte frame would carry it as 0 Hz), or above 32 bits, and when the transceiver cannot carry it. `tune()` uses it too, but only when a transceiver exists, so the log text stays the same. `saveOffsets` writes both offsets to the settings, as the window does when it closes.

Tests should check these points. Parking from a client while port A is automatic turns automatic off, and parking ends after the rotator accepts or refuses. Frequencies of 0.05 MHz, NaN, or with no transceiver each return a reason.